The splash screen's sky is a three-colour top-to-bottom gradient that is hand-written inside the advertise form. It is filled one scan line at a time to avoid Qt's slow threaded fills at start-up. No other code can reuse it, and it has no test. The gradient should be a tested shared backdrop facility, and the splash should look the same as before.

Today TFrm_Advertise.cpp has a local skyAt(t) that mixes pale blue to near-white at 0.6 and then to green. splashPicture() uses it to fill each row of a 500×375 RGB32 image with std::fill. The comment there explains the reason: Qt's gradient and tiled fills start a pool of painting threads, and that costs more than the painting. I move this into platform::Backdrop as verticalGradient(size, stops). It generalises to any list of (position, colour) stops and keeps the per-line fill rather than switching to QLinearGradient. The form then passes stops at 0.0, 0.6 and 1.0 and drops skyAt and the <algorithm> include.

Edge cases: lines above the first stop are padded with its colour, and a one-line image uses position 0, not a divide by zero. The test pins rounded midpoints between stops across every pixel of every other line. It also pins the padding and the single-stop, one-line case.